Batch decoding of DTMF and CTCSS from WAV files always uses the classic tone detector. That detector makes one decision per block of about 0.19 s, so digits dialled at telephone-standard speed (40 ms tones with 40 ms gaps) get lost. It also cannot tell some neighbouring CTCSS tones apart at low sample rates: 69.4 Hz shares a bin with 71.9 Hz at 11025 Hz and is never reported. Batch decoding should be able to use the standard detector as well, chosen per run, with the classic detector kept available.

Today DecodeFile reads the WAV and, for anything other than CW, hands off to DecodeTones. DecodeTones checks the sample rate against kMinSampleRate..kMaxSampleRate, builds a BatchEngine with Client::DspControl, sets the engine's sampleRate, and turns on dtmfDecodeOn or ctcssDecodeOn. It never sets which detector the engine uses, so batch output always comes from whatever the engine's default detector is. The engine settings appear to already have dtmfDetector and ctcssDetector fields, but batch runs cannot set them.

My plan is to add a DetectorKind parameter to DecodeFile and pass it on to DecodeTones. DecodeTones writes the same value into both dtmfDetector and ctcssDetector before decoding starts. One choice for the whole run keeps the interface simple, and only one of the two decoders is active for a given kind anyway. The CW path ignores the parameter, because it has its own analysis at kCwSampleRate. Every caller of DecodeFile needs updating. The command-line front end probably needs an option to pick the detector, and I still need to check which default it should use. The test helper defaults to kClassic so the existing tests keep their current expectations.

The tests should pin down both cases. For fast DTMF, all sixteen keys at 40 ms on and 40 ms off at 11025 Hz should decode exactly to " 123A456B789C*0#D\n" with the standard detector, and the classic detector's output should differ. For CTCSS, a 3 s tone at 69.4 Hz should produce a start line ending in "69.40 Hz" and an end line with the standard detector, and no output at all with the classic one.